Training stops as soon as validation has failed to improve a few times, even though every miss already halves the learning rate. Runs end before the smaller steps have had a chance to help. I want training to keep going at a lower rate through plateaus and to stop only once the rate has become very small. The defaults should suit that schedule.

Right now the TrainingOptions defaults are a batch of 16 and a patience of 4. The evaluation step in Train halves c.learningRate on every evaluation without improvement. It also stops once c.badEvaluations reaches o.patience. So patience works as a stopping count, and the halving compounds on each miss, which means a run usually ends after four quick halvings. What I want is a different use of patience. After patience evaluations in a row without improvement, the rate is halved and the counter is reset. Training ends once the rate falls below o.learningRate / 100.

Because of that, the meaning of patience changes, and its comment has to say what it now controls. I'm lowering the default to 3 because a plateau no longer ends the run. I'm also lowering the default batch to 4, which gives more updates per epoch. The usage text for --patience probably needs a look too. maxEpochs and maxMinutes still bound the run.

A test should pin three things. With patience 3, the rate stays unchanged through two misses and halves on the third. Any improvement resets the count. The stop happens at the first halving that puts the rate below a hundredth of the starting rate, which is the seventh halving.